A write check that follows symbolic links costs more than it should. Each folder reached through a link is proven inside the base by climbing its ".." chain all the way up again, so a path with many links into deep folders pays roughly links times depth. Those climbs also go uncounted in the path-check cost counters, which hides the cost. The link limit is documented as a whole-path limit of 40, while the system counts links per component. Checks should stay linear in the path's length, links included, count every component they hand the system, and match the system's link limit.

Today a write opens its folders one component at a time from the held base in `HoldFolders`. Each folder it reaches through a link goes to `LiesWithin(fd, within)`. That function walks the folder's ".." chain toward the root and compares each level's identity with the base's only. Nothing is remembered between calls, so every link starts a fresh climb back to the base. The ".." opens go straight to `openat` and never pass through the resolver's counter. `PathCheckCounts.componentsOpened` therefore misses exactly the work that grows with links. A walk that climbs back to the base at each link looks cheap in the counts when it is not.

The header also says the walk's cost is linear, one step per component. With links it is not: the climbs repeat. The `LinkLoop` doc says "more links on the way than the system follows", and `kMaxLinks` is commented as a limit on one path. The system counts links per component as it opens them, because the folders are opened one component at a time. So the documented limit does not describe what the system does, and the link-limit handling in the resolver probably needs a look to match. I'll document the limit as per component, with the written name's own chain stopping where the system would stop it. The total number of links is then bounded by the number of components, and so by PATH_MAX, which also bounds the cost. A loop at one component still ends at 40.

For the climbs, I'll turn `LiesWithin` into a small stateful checker, `InsideFolders`, that holds a set of identities known to lie inside. The set starts with the base. A climb records the folders it passes, stops at the first known one, and then adds everything it passed to the set. Each folder is climbed at most once per check. Folders the walk enters without a link are not checked up front; the first climb that passes them learns them, so a link-free walk pays nothing extra. I could instead precompute the base's ancestors or cache across checks. Caching across checks would be wrong, because a folder can move between checks, so the set lives for one check only. `LiesWithin` stays as a one-shot wrapper.

The checker has to be shared by the folder chain and by the check of the written name's own links. So `HoldFolders` takes an `InsideFolders&`, and `Place` creates one and hands it on to the last-link check. To count the climbs, the folder-open helper and the component counter move next to the identity code as `OpenFolderAt` and `CountComponentsHanded`. The climb then goes through `OpenFolderAt`, and `PathCheckCountsSoFar` reads `ComponentsHandedSoFar`. The identity hash the resolver kept privately becomes a shared `FileIdentityHash`, because the set needs it too. `listings_` switches to it and `IdentityHash` goes away. The `PathCheckCounts` doc should say the ".." of each climb is included, and the overview should name `InsideFolders` instead of `LiesWithin`.

For edge cases: on a successful climb the folders passed join the known set, and `climbed_` is cleared at the start of each climb. If a climb reaches the root without meeting a known folder, it still returns EXDEV. If a ".." step is refused, it still returns that errno. The climb still crosses mount points, as before. The level bound stays in place, so a broken chain cannot run forever.

Tests should pin the counts. For a path with many links leading into the same deep subtree, components handed should grow linearly with the number of links, not with links times depth. A link-free write should hand no ".." at all. The tests should also check that a link leading out of the base is still refused as `LinkEscape`. A path whose links total more than 40, but with no more than that at any one component, should be accepted. A loop at a single component should still be refused as `LinkLoop`.